When the port is closed, the reading cycles keep running over the released line and keep reading every input as off, with no end. A closed port should cost nothing. After one last all-off reading, the cycles should stop. Opening the port again should bring the display back to life.

Today, closing leaves the reading thread alive. The form test checks this by waiting two more cycles after the close with attendreCycles. It then saves threadLecture(f), reopens, and asserts with QCOMPARE that the same thread is reused. That behaviour is the thing I want gone: a closed port should not keep polling. I mean to keep the single final reading over the released line, so the display still shows all zeros (0, "00000000" and so on), and after that the reading thread should no longer exist.

The tests change with this. After the close, I no longer wait for extra cycles. I check the all-off display once, then assert that threadLecture(f) is nullptr. After the reopen, I drop the same-thread comparison, because a fresh thread is expected. The QTRY_COMPARE on EditVALDEC reading "255" shows that reading resumed. The switcher's own test changes the same way: a null thread after the close, a non-null thread after the reopen. What the closing and teardown code needs to do probably still needs a look.